The Windows and Qt front ends each carry their own copy of the band-following glue: timer arming with clamping, reload, commands, the dialog and shutdown. The copies already differ in small ways. The timing and session logic should live in one platform-neutral place, so both front ends behave the same and it can be tested without a window.

Today the Win32 socket file exports ArmBandTimer. It asks the RigLink for NextDue and kills kBandTimerId when nothing is due. Otherwise it clamps the wait between USER_TIMER_MINIMUM and 60000 and calls SetTimer. The Qt BandWindow does the same thing in Settle, but it clamps to 0..kLongestWait. These are two policies for one decision. I'm moving that decision into a shared BandSession. It owns the follower, the clock and Settle. It tells the view only "wait this long" or "stop" through ArmBandTimer(optional wait). So the free Win32 function, its header declaration and the now-unused algorithm include go away. MonotonicMillis stays, because it still serves as the clock.

The Win32 window then has to implement the view's ArmBandTimer itself. Its SetTimer still needs a wait of at least USER_TIMER_MINIMUM and its own KillTimer for the empty case. That file needs a look. Tests should pin down the wait the session computes for a due time in the past, for one far in the future (capped at 60000), and for "nothing due", which should stop the timer.